When the session ends, message boxes can still be left waiting for an answer. That covers boxes on threads other than the tray's, boxes opened after shutdown has begun, and the printer dialog the view shows on its own. In some cases a box gets its escape answer, or the close is refused. Every box should instead close with its cancelling answer, so that nothing is confirmed for the person.

Today the tray's session-end handling only calls CloseDownCalledWindows for its own thread. Boxes running on other threads never hear a CloseDown. In ShowMessage, CloseDown is handled together with CloseWindow through escapeAnswer, which can return 0 and call CancelClose, so the box stays open. OpenWindowObject already posts CloseDown to newly opened windows when closingFrameThread is set, but it skips message boxes. A box opened after the end has begun therefore waits forever. I'll add an EndSession entry point that any thread can call and that sets a sessionEnding flag on the core under modelMutex. It posts CloseDown to every open message box on its owner thread, then notifies observers outside the lock. OpenWindowObject also checks the flag and posts CloseDown right after OpenWindow for boxes.

ShowMessage needs a separate CloseDown answer that cannot refuse. It should prefer Cancel, No, Ignore or Ok, fall back to the first button in order, and never return 0. resetLocked must clear the flag. The Qt view should reject any open print dialog. A test should start several threads, each with a different button set, run EndSession while their first boxes are open, and check that both the open box and a later box get the cancelling button.